The gas uses dialog shows the reorder file's text in a label sized to fit all of it. A short file fits fine. A long file, with many lines or very long lines, makes the dialog grow taller or wider than a small screen, and the radio buttons and dialog buttons end up off-screen. The dialog should stay a sensible size whatever the file holds, and the user should still be able to read and select the whole text.

Right now CGasUses builds m_reorder with PlainLabel, which turns word wrap off, and adds it straight to the vertical layout. The label's size hint is the full text extent, so the layout and adjustSize grow the dialog to match. A 70-line file of long lines makes a dialog taller than the screen. Even if the text is capped somewhere before it reaches the label, the lines that remain are still too many to fit.

I'll wrap the label in a frameless QScrollArea with widgetResizable on, and give the area a fixed size. That size is the label's hint, capped at 640 pixels wide and 14 line spacings high. If the other axis overflows, I add the scroll bar extent from the style, so the bar that appears doesn't cover the text or force a second bar. Word wrap is not the answer, because the reorder file is laid out in lines and should read as written. A maximum size on the label alone would just clip the text. A fixed size on the area keeps short files exactly as tight as now, because min() of the hint leaves them unchanged. The label keeps its object name "1347" and stays selectable, so lookups by name still work.

The existing test that the dialog is at least as wide as the label's hint still holds for short files. A new test should write 70 long lines and check that adjustSize leaves the dialog under 600 by 900. It should also check that the label text is cut to kReorderTextLimit, has no line 69 and has no carriage returns. That cutting probably happens in the form-loading code, which still needs a look.